The tests for running a single command also carry a check of the helper that puts a file name in front of a failure. That check has nothing to do with command running, so it makes this suite depend on an unrelated header. The command-running tests should cover only command running.

Right now this test file includes OnFile.h alongside CommandRun.h and holds a second test, NamesTheFileOnceAndKeepsTheTypeOfTheFailure. That test throws FileNotFoundError through OnFile twice. In the first case the description already names "a.txt", so it must come out unchanged. In the second it does not name "b.txt", so it must come out as "b.txt: the folder is gone [File not found]". Both times the caught type must still be FileNotFoundError. None of this goes through RunSingleCommand, and it is the only reason the file needs OnFile.h.

I am taking that test and the include out, so the file covers only RunSingleCommand and the exit codes and error text it produces. I am not weakening what the helper promises. Before I delete anything I need to check where that check goes next. It probably belongs in a test next to OnFile itself, or it goes away if the helper is being removed. Either way, both cases must stay pinned down wherever the helper survives: a name that is already present is not added twice, a missing name is put in front, and the failure keeps its type. I also need to check that nothing else in this file still relies on OnFile.h.